When the controller refuses the identity reset at the start of a calibration pass, the transfer error box appears while the pass still owns the touch input. A tap on the box's OK button is swallowed and taken as a calibration point. On a machine whose only pointer is the touch screen, the box cannot be answered at all. The pass should be fully over before the error is shown, so that a touch on the box counts as the box's own and the user can dismiss it normally.

In OnStartPass, the refused-identity path shows CenteredMessageBox with kTransferErrorText and then posts WM_CALIB_ABORT. The comment there admits that the box comes up while the hook still swallows the buttons and has to be answered by keyboard. The low-level mouse hook in gSession.mouseHook is still installed at that point. Probably the window also still holds the mouse capture and the cross cursor. Every tap therefore goes to the calibration logic instead of the dialog. The hook is only released later, in OnExit, whose comment lists the refused identity reset as one of the cases it cleans up.

The fix is to end the pass before the box is shown. That means removing the hook, calling ReleaseCapture, and setting gSession.arrowCursor. I could instead leave the cleanup to OnExit and have the hook pass clicks through while a box is up. That would mean teaching the hook about modal state, and the teardown would be split across two places, so tearing down first is simpler. RemoveTouchHook currently sits after OnStartPass. It has to move above it so it can be called there. It already checks for nullptr, so the second call from OnExit stays harmless, and OnExit's comment should now name only Esc and a close request. I'm also using the new ScreenWidth and ScreenHeight helpers in OnCreate instead of repeating the absolute-difference arithmetic.

The test for the refused identity has to pin down the state at the moment the box exists, not just afterwards. The box-watching helper should record whether gSession.mouseHook was non-null and what the owner thread's hwndCapture was while the box was open, and both should be clear. The test should also keep checking that the point count is unchanged and that only WM_CALIB_ABORT is posted.